Some reader tests check how a definition is stored inside the parser, namely which stream its body sits in and at what offset, rather than what the song plays. That ties the suite to internals and gets in the way of reworking how bodies are kept. The tests should check only observable results.

The Definitions suite has a test that parses "set m { C }" and asserts that the stored definition's stream is kSourceSlot and that its bodyPosition is 7. Neither value is something a user can see. It only records where the reader happens to keep the body today. The tests around it already judge definitions by what they produce: EachWordMakesItsKindWithItsBrackets checks that the notes are empty, and TheBracketMayComeFromAnArgument compares the compileNotes output. Rewriting the assertion to match a new storage scheme would only pin a different internal detail, so I am dropping the test rather than updating it.

The same cleanup goes on in the neighbouring suites. Tests of pick-list internals are going away, and the pattern tests now declare their elements in the source text instead of through a helper. I still need to check whether the definition() helper or kSourceSlot has any other users in this file. If none are left, they can probably go too. Whether a body is read back correctly stays covered by the tests that compile notes.